The race-images header and the behaviour it promises do not agree with how the roadside loads should work. A failed roadside image must end the loads: its element and the later ones keep what they held, with no null written over them. The race loader abandons the race on a failed roadside or scenery image. The note on the scenery alpha mask misses a case, and the second roadside array is described as filled when nothing fills it.

Today the comments say that `loadImageArray` tries each of entries 1, 2 and 0 whatever came before. They say a failure "ends the loads after it" and that the earlier ones stay. The existing test checks the older reading: a null in the failed slot and entry 0 still loaded after entry 2 fails. The wanted behaviour is that the loads stop at the first failure. The failed slot and the ones after it keep their previous objects, and the failing entry is still answered and logged. The loader must keep to this. It needs a look to make sure it does not write null on failure and does not go on to entry 0.

On the scenery mask, and-ing with 0x70FFFFFF keeps only alpha bits 0x10, 0x20 and 0x40. So a pixel whose alpha has none of them turns transparent. That is alpha below 0x10, and also 0x80 to 0x8F, which the comment never mentioned. I am putting both ranges in the comment. `s_roadsideImages2` is said to be filled by the race presentation. As far as I can tell, it is only made empty beside the first array and emptied with it on release. I will describe it that way and keep the field, rather than dropping it.

The test should fill all three slots with one held object first, then make entry 2 fail. It should expect the answer 2, the first image loaded, slots 1 and 2 still holding the held object, the "cannot be loaded" log line, and no pending exception.